When the test script's login or choose-user step runs against a dialog that is not the one it expects, it crashes on a null widget. This happens when the unsaved-input question now comes first. The step should reject that unexpected dialog and let the test report the mismatch instead of the whole test run crashing.

ModalScript::login calls findChild<QLineEdit*>() and sets text on the result without checking it. ModalScript::chooseUser calls findItems on whatever findChild<QListWidget*>() returns. The main-window tests now queue the Yes/No question before chooseAndLogIn, and they add rows where the password is refused. Because of that, the modal that actually appears can differ from the one a step was written for. A message box has no list or line edit, so either step dereferences null and the process dies. A failing test should fail cleanly instead.

I'll make both steps treat a missing widget the same way chooseUser already treats a missing user: call reject()(w) and return. In chooseUser, a null list simply gives an empty item list, so the existing isEmpty branch handles it. I'm not asserting in the steps, because the script probably records what went wrong elsewhere, in unexpected and done(). Tests should pin down that the reordered scripts finish without a crash, and that a misplaced step ends as a reported failure.